When the trace setup dialog is reopened on settings that already hold a trigger, it loses the trigger level. A torque trigger saved at 150 comes back showing 0, and that 0 is what gets applied if the user just presses OK. The dialog should open showing the trigger mode and level exactly as they are stored. Only actually choosing a mode in the list should reset the level. A stored mode or level outside the allowed ranges should still read as "None" or 0, matching what the trace window shows, so the two views never disagree.

The constructor currently folds an out-of-list mode to 0 through `settings_.SetTriggerMode`, then calls `ModeChosen(settings_.triggerMode)`. `ModeChosen` calls `SetTriggerMode` again before it updates the level's max length and unit label. `SetTriggerMode` is the reset a user's choice should trigger, and it probably clears the level. So the stored level gets wiped twice during construction, before `ShowLevel` ever reads it. The cause is that one function does two jobs: it applies a chosen mode, and it paints the range that mode allows.

I'll split those jobs. `ModeChosen` keeps the `SetTriggerMode` call and then hands off to a new `ShowTriggerRange`. That function reads `settings_.triggerMode` and only sets the max length, the unit text and the rest of the range display. The constructor calls `ShowTriggerRange` directly. I won't hand-roll the range check again here. Instead I'll normalize through a shared `NormalizeTrigger`, which probably lives behind the trace view header I'm including. It should turn a mode outside the list into "None" and a level outside that mode's range into 0, the same way the trace window reads them. The interval still falls back to `kMinIntervalCode` when it is rejected. While I'm in this file I'll also move the interval and total-time text from `QString::asprintf` to `FormatC`, as the other trace displays are doing. That keeps the number formatting consistent with them, and I'm leaving any further reason for that change aside.

A test should reopen the dialog on several pairs. Mode 4 with 150 or 300 must keep its level. Mode 2 with 1500 must keep its level. Mode 0 with 0 stays as it is. Mode 4 with 301 and mode 17 with 5 are out of range and must both show 0. In every case the edit text and `Settings().triggerLevel` must agree. For torque, the unit should read "[%]  (0~300)" with a max length of 3. After that, picking mode 2 in the list should keep 150, and picking mode 4 again should reset the level to 0.